When the loop watcher's lookers are paused along with the machine, the hold they report begins at the first look that caught the thread held. That can be well after the turn really started. The soak verdict then decides whether a pause fell in the turn using that late start, so it cannot excuse a connect failure that the pause did cause. Holds should also record the last earlier moment the thread was seen resting. The verdict should treat the turn as possibly starting any time after that, and the holds file should carry that moment.

Today HoldTracker::add opens a hold on the first held look and records it as first_. When a later resting look arrives, close() builds a Hold from first_ and last_. The Hold carries only fromNs and toNs, and holdLine writes "hold FROM TO cpu=… cpu-wait=… in=…". Nothing records where the thread was last seen resting. So a hold's fromNs is only the latest time the hold could have begun, not the earliest. If the lookers themselves stall, as in a machine pause, the gap between the last rest and the first held look can be large, and all of it is lost.

I will add a tracked lastRestNs_ to the tracker, updated on every non-held look whether or not a hold was open. When a hold opens, its value is copied into openedAfterNs_, and close() puts that into a new Hold::afterNs, which is -1 when no rest was ever seen. holdLine then emits " after=MS" between the two times, but only when afterNs is non-negative. Old lines therefore stay the same shape when there is nothing to say, and the header comment needs updating to match. The head buffer grows a little to fit the extra field. Taking the value at open time matters. If I read lastRestNs_ after the closing rest look had updated it, it would already be that look, which comes after the hold.

I considered moving fromNs back to the last rest instead of adding a field. That would misreport what the looks actually saw and would break the existing span expectations. Keeping "first look that found it held" and "last look that found it resting" separate keeps both facts honest. On the verdict side, the parsed Hold gains afterMs, which defaults to span.fromMs when the line has no after=. Old files and holds with no prior rest then behave as before. The parser and the pause-in-the-turn check need changing to use it. That code is elsewhere and still needs a careful look, so that the window from afterMs to the hold start counts as possibly within the turn without loosening the existing cases.

There are a few edge cases. A hold that opens before any rest look has afterNs at -1 and no after= field. A hold that starts across a gap still reports the rest before the gap. The tracker test pins this: rest at 0, recv at 30 ms, rest at 32 ms, with a tracker built with 8'000'000 as its second argument, must give afterNs 0 and fromNs 30 ms. The existing holdsOf span cases must keep their output.

For the verdict, the test's hold helper gains an optional after argument, and ConnectCase gains holdFrom and restSeen, which default to the old 500'050 and -1 so the four existing cases are unchanged. Two new cases use a late-seen turn at 500'080 with rest last seen at 500'005. A pause from 499'990 to 500'075 must be excused. A pause from 499'950 to 500'010, ending only just after the rest was seen, must not be.